Serialized objects sent as request bodies go through JSON text as a QString and then get converted to UTF-8. That costs two extra copies and a UTF-16 round trip. I want a way to get the JSON as UTF-8 bytes directly, byte-identical to the existing text output (compact or indented) so bodies don't change.

Today Json::Dump calls nlohmann's dump() into a std::string. The serializer wraps that in a QString, and anyone sending a request body then calls toUtf8(). So the document passes through a std::string, a UTF-16 QString and a fresh QByteArray. nlohmann's output already is UTF-8, so the detour adds copies and nothing else. I'll add a DumpUtf8 that does what dump() does internally: build a nlohmann::detail::serializer with an output_adapter writing into a QByteArray. This probably works because that adapter template accepts any string type with push_back and append. It uses the same indent char ' ', error_handler_t::replace, ensure_ascii false, and indent 2 or compact. These match Dump's settings, so escapes and replacement of invalid UTF-8 come out the same.

Serialize gets ToJsonUtf8 on top of it, returning a null QByteArray for nil just as ToJson returns an empty QString. The test compares ToJsonUtf8 against ToJson().toUtf8() for both SerializeCompactJson settings, both argument combinations, non-ASCII text, control-character escapes, a stream, and a lone surrogate. The surrogate checks that both paths replace it identically.